In the new-blog wizard, the FTP account test still blocks the whole wizard while it runs. All pages stop taking input, and a slow or silent server can only be waited out. Prev and closing the wizard should work during the test, as they already do for other slow requests. They should end the test at once and drop its outcome without showing any box.

Today FtpTransfer::TestAccount runs connect and changeDir through its own step helper and calls m_client.disconnect() directly. It clears the stop flag, so nothing from outside can end a test that is underway. The wizard guarded this with a Working object that disabled all of pg. Its other requests already run away from the window's thread, stop by a flag, and let their outcome be dropped. I want the FTP test to plug into that same machinery instead of growing a second mechanism. So TestAccount takes an optional StepRunner. The runner gets each blocking step and hands it the stop flag of its run. It returns false when the outcome is no longer wanted. The default stays an empty runner, so existing callers keep the old behaviour.

There are a few edge cases. The stop flag has to be unset again after every step, including when the step throws. When the runner says "not wanted", the test must still say QUIT, which blocks on the server's answer and so goes through the runner too. It must then return false with no "ERROR!" status and no error box. TfFtp's overload has to pass the runner through. The wizard's test hook gains the runner argument. The tests should pin down that only Next waits while Prev stays live, and that FTP tests against dripping, silent and late peers end in time or are dropped on Prev or close.